The MJPEG decoder is slower than it needs to be. Every frame goes through a scan-line buffer and a per-row conversion step, even when libjpeg could write the requested pixel format itself. 16-bit 565 output also misses libjpeg's SIMD colour conversion. Decoding should be faster, and every destination format should keep producing exactly the same pixels.

Today ReadFrame always asks libjpeg for plain JCS_RGB. It reads each row into m_pkScanLineBuffer and then picks a per-frame layout (565, zero16, RGB, BGR, XRGB and so on) to convert the row into the destination. For the 24- and 32-bit formats in non-16-bit mode, libjpeg's extended colour spaces (EXT_RGB, EXT_BGR, EXT_XRGB, EXT_XBGR, EXT_RGBX, EXT_BGRX) produce the same byte order. I can pass each destination row straight to jpeg_read_scanlines with a pitch of width times bytes per pixel and skip the copy. For 565 I do not use libjpeg's own RGB565 output, because it has no SIMD path. I request EXT_RGBX and pack the words from the four-byte pixels myself. The sanity check has to compare out_color_components with 3 or 4 depending on the mode, not output_components with 3. Formats with no direct match still take the RGB path, and any other format in 16-bit mode still gets zeros. The header comment needs updating too.

The test should pin the 565 packing to a libjpeg reference decode. For a colour frame, each word must equal R>>3 in the top five bits, G>>2 in the middle six and B>>3 in the low five, checked pixel by pixel.